The small-dimension Kalman filter paths, for state counts up to 10 and observation counts up to 4, are built only for the baseline instruction set. On machines with AVX2 and FMA they leave speed unused. Building the whole library with those flags would break older CPUs. I want a single build that uses the wider instructions when the running CPU has them and falls back to the baseline code otherwise. Results should match the generic path to within floating-point contraction differences, and existing callers of kf_hot_loop should see no interface change.

Today kf_hot_loop carves the arena into Slices. For n in 1..kMaxN and m in 1..kMaxM it calls an entry from a constexpr table of kf_fixed<N, M> instantiations, and for anything else it calls kf_generic. Those templates, together with the helpers they use (copy_row, store_row, carve, the Slices layout, kLog2Pi and kEps), all sit in an anonymous namespace in this one file. Whatever target flags this file gets are the only code generation the fixed kernels ever have. The unrolled small loops are exactly where fused multiply-adds and wider registers pay off, and a baseline build can't use them.

I'll compile the fixed kernels twice, once plain and once with AVX2/FMA enabled, each in its own translation unit with its own flags. Each unit exposes a table of function pointers, fixed_loops_base and fixed_loops_avx2. kf_hot_loop then picks one at call time with __builtin_cpu_supports("avx2") and "fma". I prefer separate units over target attributes or target_clones on the template inside this file. Per-function target attributes on a template that also calls vexal_matvec and inline helpers get awkward fast: inlining across differing targets is refused or silently skipped. A per-file flag is easier to reason about and to check in the build.

Both new units and this file need the same Slices, carve, store_row, copy_row, constants, kMaxN/kMaxM and the loop_fn type. So those move into a shared internal header under a namespace, and this file pulls them in with a using-directive so kf_generic reads unchanged. One hazard needs real care. Anything inline or templated in that header gets instantiated in the AVX2 unit too. If it has external linkage, the linker may keep the AVX2-compiled copy and call it on a CPU without AVX2. The kf_fixed templates in the two units must not share a mangled name either. I still need to confirm that the header gives its helpers internal linkage, or puts the two kernel copies in distinct namespaces, so nothing merges.

On the edge cases: __builtin_cpu_supports exists only on GCC/Clang for x86. Non-x86 or other-compiler builds probably need a guard that always selects the base table, and that still needs a look. The CPU query runs on every call that takes the fixed-size path. It is cheap, but caching it in a function-local static is a reasonable follow-up. The early-return behaviour is preserved: loglik is written before -3 on a failed Cholesky pivot, and T == 0 still short-circuits before dispatch. The Cholesky tolerance rule stays the same, but with FMA the pivot can differ in the last bits. That can move a borderline matrix across the tol >= piv test, and this is acceptable to me.

Beyond the header and the two new source files, the build needs to compile the AVX2 unit with -mavx2 -mfma and only that unit. Then I'll delete the template body and table from this file. I'll also tidy the duplicated "the filter" banner comment.

Tests should run every (n, m) in the fixed range through both tables explicitly, not just whichever the host picks. They should compare loglik, filtered states, covariances and shock estimates against kf_generic to a tight relative tolerance. They should also check that a non-positive-definite S still returns -3 with the partial loglik. Ideally a test on an AVX2 host also forces the base table, so both code paths are exercised on CI.